The game flow lives inside the main window today. The wait, the message line, the card cursor and pegging by hand are all window methods, so a match can only be played, or tested, through a full Qt window. I want the match logic to run against a small host interface. The window should paint what the table shows, pass clicks, keys and peg drags back to the match, and provide message boxes, file dialogs and sounds. Tests must be able to answer every one of those without blocking. The half-second animation timer should stop waking an idle game when the deck is not the dog-ear style.

Right now the window holds the whole wait. WaitForUser writes the code into intWaitState, shows the message and redraws the button strip and Keyboard menu. It then calls PumpWhileWaiting, which builds its own QEventLoop and a local 500 ms timer and spins until the wait state moves off the code. It returns true only when the state becomes the negated code. Non-stop play sits inside that loop too: it calls DoAutomatic while intGamesPlayed is under 1000 and otherwise calls ToggleNonStop. Pegging by hand is spread over BeginPegPrompt, EndPegPrompt, PegAhead, PegBack, ShowPegs and BackPegReading. When the BoardView settles a back peg during waits 4 to 8, it answers the wait straight from a lambda. Card clicks, the button action and warnings leave through std::function hooks that the session wires up.

The cause is that flow and presentation are tangled together. The window keeps its own copy of the message text, decides when a wait ends, and drives the peg prompt state. Nothing above it can run a match without it. The code suggests an easy path: add more hooks beside onCardClicked and onAutomatic. I don't want that, because it would scatter the match logic across lambdas and leave the window as the real owner of the state. Instead the window implements Host. The match controller calls Redraw with a table model and a parts mask. The window draws cards, pegs and the cursor from that model. PumpEvents(mayBlock) is the window's only part in a wait. Input goes back to the controller: the peg board becomes a PegDragBoard whose three drop signals call DropOnTarget, DropOnGreenPeg and DropBackPeg. The card, automatic and warning hooks go away, and MessageBox takes over from onWarning.

The animation timer becomes a single member. The old loop started it on every wait, even though AdvanceBackAnimation returned at once unless the deck style was 1. So an idle game still woke twice a second. Now PumpEvents starts the timer only for the dog-ear deck. AdvanceBackAnimation stops it when the style changes or when the wait state is no longer positive.

Some edge cases need care. If the window unloads during a wait, PumpEvents has to set intWaitState to kWaitNone so the controller's loop ends. With mayBlock false, or while unloading, it must not add WaitForMoreEvents. A scripted user in onWaitPass, which now receives the plain wait state, processes events once and returns without blocking. PauseForContinue goes to the controller when there is one. Otherwise LocalPause keeps the old behaviour on the game state, so ShowAbout still works in a window on its own. It restores the pending wait only if the pause was answered, and the pending message only if the pause was answered and the pending state was positive; it also reports whether it was answered. Non-stop play is no longer in the pump, so I need to make sure the controller carries it, including the 1000-game stop.

Other parts follow from this. The card renderer moves into the window and is installed as CardImage's painter. For a cursor code 'P' plus a slot, it looks up the tag of the card in that player slot so the bar can keep clear of a fold. The destructor must clear the painter. MessageText becomes VisibleMessage, read from lblMessage, and the start-arrow picture leaves this file. The session still needs to look at anything that reached the removed methods, and to wire onSetSeed.

Tests should drive whole waits through onWaitPass without ever blocking. They should answer message boxes through onMessageBox and capture sounds through onPlayWave and onPlaySoundFile. They should check that the animation timer runs only with the dog-ear deck and a positive wait, and that unloading ends a wait. Finally they should pin down LocalPause's return value and what it restores.